The whole-day readings page saved as HTML declares the whole page right to left and puts each block of lines into one paragraph, with line breaks between them. When a reading has English verses next to Arabic ones, the English lines come out in the wrong order. Verse numbers end up at the wrong end of the line, and the numbers in a reference such as "يو 2: 2" can be shuffled around the book name. Each line should read in its own script's direction, verse numbers should stay at the start of their verse, and references should read correctly. The page must stay Arabic and right to left overall, with all text escaped.

Right now Whole_Day_Html builds the body from plain tags. The caption goes in an h1, then the date lines and the occasion go into p elements, and htmlLines turns every newline into "<br>\n". Parts and entries get h2 and h3, and each block of text becomes one p. None of these elements carries its own direction, so everything inherits the page's dir="rtl". An English line such as "2 Sing to Yahweh, all the earth!" is then laid out inside a right-to-left paragraph. Its leading number and trailing punctuation drift to the wrong side. A reference's digits are weak characters too, so they can also reorder around the Arabic book name.

I plan to give each line its own element and set the direction from that line's own text. Splitting text on newlines into separate divs is the natural fit, because the direction belongs to a line, not to a block; a single dir on a multi-line p could not serve mixed content. I will route every piece of text through one helper, htmlElement, including the h1, h2 and h3. That helper applies the direction helpers from shell/text_direction.h, probably Html_Direction, Number_Held_At_Start and Numbers_In_Order, and escapes afterwards. The order matters: the inserted marks are ordinary characters and pass through escaping untouched. A verse number then gets a mark matching its line's direction, LRM for English and RLM for Arabic. A reference's numbers stay in order after the book name. I still need to check exactly what these helpers do to the text.

There are some edge cases. Blank or whitespace-only lines produce no element. Because of that, the old isEmpty checks on entry and part text become unnecessary, since an empty string yields nothing. The occasion stays bold, but now it is bold per line, so "a & b" and "عيد" land in separate divs with different directions. The test should use mixed English and Arabic content and pin down the exact sequence of elements. It also needs to confirm that no raw "<1>" survives escaping. The command-line test that checks the exported h3 and text has to change to match the new per-line divs.